There is no way to indent a block of text in one step. Users have to place a tab at the start of each selected line by hand. They want one action that adds a tab at the start of every line in the current selection.

The new operation needs a font for each tab cell it inserts, and the natural source is FontBefore. Today FontBefore is declared to return a mutable TFont*. Yet for an index below 1 it returns the address of TextMainFont(), which hands back a const reference. The declared type doesn't match what the function can honestly return. It also invites callers to change the shared main font through the pointer. I will make the return type const TFont* in both the declaration and the definition. Returning CharFonts[j].get() still converts cleanly. Every existing caller still needs a look, in case one writes through the result or copies it into a non-const pointer.

For the new member I am declaring InsertLinePrefixes(Sender, Kind) rather than a tab-only method. The Kind argument leaves room for other line prefixes later, and for now only Kind 1 means a tab cell. The implementation has to handle several cases:
- a selection that starts in the middle of a line
- a selection that ends exactly at a line start
- an empty selection
- running up against MaxCharacters

It should push an undo entry before changing anything, lay the cells out again, and keep the selection covering the same text afterwards. A test should check three things: a tab appears at the start of each selected line, the tab takes its font from FontBefore, and undo restores the original text.